A result file made in a folder whose default ACL names a user (for example nobody) can end up readable by that user even when the inputs give no one outside their own group any access. With inputs at 660, the named user still reads the output through the inherited ACL. Named users share the group class with the owning group. So the result should withhold from them whatever the inputs withhold from everyone outside their group. That way an output never opens what its inputs kept closed.

Today `withholdFromAnotherGroup` takes the input's outside-the-group bits away from the new file's group class only when the file's group differs from an input's group, as with a setgid folder. When the group matches, nothing is withheld. But an access ACL inherited from the folder's default one may name users or groups. Those entries are capped by the mask, which is the mode's group bits, so a named user keeps read access the inputs never gave. The fix is to also withhold when the file's access ACL names anyone. For that, the ACL reader has to report whether it names users or groups, not only the owning group's entry. I'll replace `owningGroupEntry` with an `accessAcl` result that carries both. `identifyOpen` and the byte-level parsing tests move to that result as well. The ACL check exists only on Linux; elsewhere the flag stays false.

The existing command-line case covers inputs at 600 with a nobody default ACL. I'll add a case with inputs at 660, which are open to their group but not to others. Its default ACL gives `nobody` read, the owning group nothing, the mask read and others nothing. The test should pin down that `nobody` cannot read the 0600 result. The byte tests should cover a named group, and an ACL naming no one, which must report false.